Three tests for importing photos to the server (countsWhatTheRunCommitted, closingMidRun and twoWindowsOnOneOrder) each build the same machinery by hand. That machinery holds chosen card reads at the file-operation fault hook, counts the reads that have begun, releases them on scope exit, and in one test fails a given read. The copies have already drifted apart: one keeps no count, and they differ in how they check the path. I want one shared test-side helper for this, so each test states what it holds and when it lets go, and the copies cannot diverge again.

Today each of the three tests sets a FileOperation fault hook with its own lambda. countsWhatTheRunCommitted and closingMidRun each define a local Hold struct holding a QAtomicInt flag and a QSemaphore, share it through a shared_ptr, and reset the flag in a qScopeGuard. For a Read fault on a listed path, the lambda releases the semaphore, then spins with QThread::msleep(5) until the flag drops. twoWindowsOnOneOrder keeps only a bare shared QAtomicInt with no counter. closingMidRun also returns true for files.first() so that read fails, while the other two always return false. The pattern is the same three times, with small differences that are easy to get wrong.

I'll add a small class near the other file-level helpers, after kOwnFolder. It takes the list of photos to hold and, optionally, a single path whose read should fail. The constructor installs the hook. The hook captures a shared_ptr to the state plus its own copies of the lists, because a window's jobs may still call the hook after the test function returns. That lifetime concern is why the state stays in a shared_ptr rather than being owned by the object, and why the hook is not cleared in the destructor. The destructor just calls letGo(), which zeroes the flag, so a failed QVERIFY still frees any waiting reads. letGo() stays public so the tests can release the reads mid-test, as they do now. begun() returns the semaphore's available count.

The failing argument defaults to an empty QString. No card path is empty, so `path == failing` stays false for the two tests that never want a failure. That matches their current behaviour of returning false.

countsWhatTheRunCommitted needs care. It currently installs the hook unconditionally but starts the flag at 0 unless meanwhile is "other window". With the class the flag always starts held, so I pass an empty photo list in the other case instead. Then nothing matches, nothing is held and nothing is counted, which is equivalent for that branch. The begun() check only runs in the other-window branch, so the empty list changes nothing there.

twoWindowsOnOneOrder gains a counter it never reads, which is harmless. Its hook now checks membership once and then waits, where before it rechecked on every loop pass. The result is the same.

I keep closingMidRun's explicit letGo() calls and the tail call after the branches. Calling letGo() twice is fine because it only stores 0. No production code changes, so the existing tests pin down the behaviour. Before and after, closingMidRun must still see `running` reads begun and one failed first photo. countsWhatTheRunCommitted must still see its reports come in the right order when another window imports meanwhile. twoWindowsOnOneOrder must still see the second window finish while the first is held. I should also check that nothing else in this file defines a Hold or HeldReads that would clash. I also need to confirm that <memory> and the QSemaphore and QThread headers are already included, which they probably are since the old code used them.